The bell data form's check on leaving the data page needs a single, testable rule. The mark field runs its own check first, and when that refuses, nothing more should be shown. Otherwise the first failing data rule should be shown once, and the outcome should always be recorded in the data's validity flag, even if a stale value was there before. Without one place that does this, the form could show duplicate or missing messages, or leave the flag stale.

Today ControlerDonnees returns the message of the first rule a TDonneesAppli breaks, or an empty string, and the existing test pins that ordering. What it does not cover is how the form combines that with the mark field's own validation and with DA.DonneesValides. The new form code (TFTalmir) probably needs exactly that sequence when the user leaves the data page. So I am putting it in a free function, ValiderDonneesCloche, next to ControlerDonnees. It takes the data, whether the mark field accepted its input, and a callback to show a message. That keeps it testable without a widget.

The function sets DonneesValides to false at the start, so every early exit leaves the flag false. If repereOK is false, it returns false at once and shows nothing, because the field has already told the user. Otherwise it runs ControlerDonnees, shows a non-empty message once through the callback, and returns false. Only when every rule passes does it set the flag to true and return true. A null callback is tolerated.

The test should cover several cases. One is all good. Another is a refused mark field with otherwise good data, and another a refused field with bad data: both must show nothing. A further case has an empty mark and a short profile, which must show only "Indiquer un repère", proving the mark rule comes before the profile rule. The last is just a short profile, which must show the outer-profile message. Each case starts with DonneesValides set opposite to the expected result, so the test proves the function always overwrites the flag.